The whole-file read, write and copy helpers behind the page's file commands trust whatever the path names. Reading a named pipe that has no writer hangs the caller for good. A pipe, socket or device is read as if it were a file. A very large file is pulled whole into memory and sent to the page. Writing through a dangling link creates its target wherever the link points. On Windows, names like "NUL.txt" or "COM1.csv" count as plain file names even though they name devices. These operations should take regular files only, refuse the rest promptly with a clear message, and cap how much a single read returns.

Today the header promises very little. read_whole_file returns the whole file, with OS error text on failure. write_whole_file creates or truncates and writes, with no temporary file. copy_file_replacing refuses a source and destination that are the same file. On Windows, is_plain_file_name rules out only a colon, because "run.exe:.pdf" writes an alternate stream. Nothing says what happens with a FIFO, a device, a link at the last component, or a huge file. An ordinary blocking open on a FIFO without a writer never returns, and a read's bytes travel to the page in one reply that is several times their size as text.

In the POSIX implementation I want the open itself never to wait, and the file's kind judged on the opened descriptor. Checking with stat first would leave a gap in which the path could be swapped. The read opens with O_NONBLOCK, runs fstat, reports EISDIR for a folder and "<path> is not a regular file" for anything else that is not a regular file, then clears the non-blocking flag. The write first tries O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it opens the existing entry without following a link. A link there gets its own message, and ENXIO from a pipe nobody reads counts as not a regular file. The read cap belongs in the header, 256 MiB with matching text, so the refusal message and its callers share one value. Copy uses the same opening rules but no cap, because its bytes never go to the page. On Windows, is_plain_file_name also has to reject device names. I'm adding a path-level check for \\.\ and \\?\ forms that name no drive, share or volume, and for a device name as the last component.

Tests should pin down several things. A FIFO with no writer is refused quickly with the exact message, on read, write and copy. A folder gives the system error. A dangling link is refused on write and its target is not created. An oversized read names the limit. On Windows, "NUL.txt" is not a plain name and "\\.\pipe\x" names a device.